A pack of groups needs to keep its own group header and read or write the same 172 header bytes that a single group writes. Today that layout can only be reached through a NowGate object. The pack has to store headers in exactly the same format, so the byte layout should be usable on its own, without a NowGate.

Right now NowGate::EncodeHeader writes the check text, the kind number and each field straight from its own members: name_, codeAttrFlag_, key_, the reserved pair, latestTime_, Count(), volumeThreshold_, risingDays_ and the records begin and end. A pack cannot reuse this without building a NowGate. So I'll pull the fields into a plain value struct. Its defaults match what an empty group would hold: key 11, latestTime -1, records begin and end -1. Free encode and decode functions will work on that struct. NowGate::EncodeHeader then fills the struct and calls the shared encoder, so the bytes it writes don't change.

Decode reads the name with GetText and copies it into the struct with a bounded copy, which keeps it terminated. It does not check the check text or the kind; the caller checks those. Nearby, the counts encode and decode helpers are moving out of the anonymous namespace so a pack can use them too. A test should round-trip a header through encode and decode, including a name that fills the whole field. It should also confirm that NowGate's output is byte-identical to before.